The grid exposes its row indicator picture as a public field, so callers can change it in place without the current row's fixed cell being repainted, and the grid's copy stays open to edits from outside. The picture should be set only through SetRowIndicator, which keeps its own copy and repaints, while callers can still read it through GetRowIndicator.

Today RowIndicator sits among the public fields next to RowHeaders and LookupItems. SetRowIndicator assigns a copy into it and repaints cell (0, GetRow()) when the current row is in range. A caller who writes to the field directly skips that repaint, so the fixed cell shows a stale picture until something else invalidates it. I will move the bitmap into the private section as rowIndicator and add a const getter, GetRowIndicator, for read access. Then the setter is the only way to change it. Within the class, DrawGridCell and SelectCell keep their logic unchanged and only use the new name. DrawGridCell still draws the picture transparently against the fixed colour and moves the cell's left edge right by its width. SelectCell still repaints the old and new row's fixed cell. I should still look for other uses of the old public name across the project.

A paint test should cover three things. It sets an 8×8 picture with a red centre and a white frame. It then paints over the caller's bitmap to check that the grid keeps its own copy. Finally, it checks the pixel inside the red area on the current row and on a different row, for both orders of moving the current row. The current row should show red and the other row the plain fixed colour.